The RunComparison test expects the first run's error value to equal 5 − 5/3 exactly. That figure comes from PV's last step, which only lands close to 5/3. The test then fails on a result that is right for practical purposes. It should accept that small gap.

In ShowsEachRunsGainsAndFiguresWithTheCurrentOneLast, the test reads the kValueRole of the kError cell in row 0 as a double. It checks that value with EXPECT_EQ against 5.0 - 5.0 / 3. That is bit-exact equality. The value depends on PV's last step, and that step still differs from 5/3 in about the eleventh digit. So the comparison fails even though the number is correct to well past any displayed precision.

I could force the computation to hit 5/3 exactly, but that would mean changing the model to suit the test. Switching to EXPECT_DOUBLE_EQ would not help either, because it only allows a few ULPs and this gap is much larger. I will use EXPECT_NEAR against 10.0 / 3 with an absolute tolerance of 1e-9. That covers an eleventh-digit difference on a value of about 3.33 and still catches real errors. I will add a short comment saying why the check is loose. The other checks stay exact, since they test presence or absence rather than floating-point values: the KeptIndexOf checks, and the check that the dash in row 2's kPeak has no value.